Sending the saves kept on the workstation happens while the nurse keeps working, on the same database connection her window uses. When a send is slow, for example against a server that hangs, the window stops answering. If events do get through during that wait, whatever she does that reaches the database fails with "The database is still busy with the request before; try again." A send should never freeze her window or block her work. When she acts, her work should go first and the send should be put off. Questions a send asks her (edit conflicts) are hers to answer like any other window work.

Today `WindowCall::run` keeps a thread-local count of the calls this thread is waiting for. Any call that arrives while the count is above zero throws the "still busy" error. Otherwise it builds a `db::StatementRunner`, shows a wait with a Cancel button when the runner can cancel, and runs against the deadline, ticking the wait. There is only one kind of call here, the nurse's own. The outbox sender checked `db::StatementRunner::anyWaiting()` and probed the server with a bare `query`. Its sends probably reach `run` through `saves::apply` as if she had asked for them herself.

The root problem is that a background send and a window call look the same. A send either shows her a wait she never asked for, or blocks the event loop. If it pumps events, her click re-enters `run` under the counter and gets the busy error. So I replace the counter with a pointer to the call being waited for (`CallWait`). It holds the runner, the host, and whether the call belongs to a background scope. A scope object marks the sender's work as background on this thread. `run` then has three paths. Nested inside a window call, it still throws as before. Nested inside a background call, it first makes that call give way. With no wait but inside a background scope, it runs the call in the background.

A background call shows nothing. Once `BackgroundQuiet` has elapsed, and only when waits are shown at all, it installs an application event filter and calls `processEvents` on each tick, so the window keeps drawing and answering. I considered giving way on every event, but that would stop every send constantly. Instead the filter acts only on what a nurse does that may reach the connection: mouse presses and double clicks, key presses and shortcut overrides, touch begins, and closes. It gives way before the event is delivered. That frees the connection even for handlers that touch it without going through `WindowCall`. The check in `run` still covers calls that arrive another way, such as timers.

Giving way asks the runner to stop and release the connection. She waits for that like any call of her own, with a shown wait but no Cancel, because the call is already being cancelled. The call's background scope is told only if the call actually stopped. A `givingWay` flag guards against the events pumped by that wait starting another give-way.

Other code has to change too. Questions a send asks, such as edit conflicts, open dialogs in which she may save or look things up. Those need a foreground scope that suspends the background mark so her calls are window calls, so `OutboxLink` wraps the questions. `OutboxSender` has to open the background scope, use `WindowCall::busy()`, and send the reachability probe through `WindowCall::run`. Its reaction to `serverReached` should be deferred with a zero-interval single shot, so a send does not start inside the window call that just reached the server. It also needs to treat a send that gave way as put off, not logged as a failure.

Tests, probably against a hanging server, should pin down several things. A send that hangs past the quiet time leaves the window responsive. A nurse's save during it succeeds, the send stays kept for later, and no busy error appears. A window call nested in a window call still gets the busy error. Calls made from a question dialog during a send show the normal wait with Cancel.